Time text handling breaks at the edges. Reading a time whose zone offset moves it outside years 0000 to 9999, such as "0000-01-01T00:00+01:00", succeeds today. Written back out, that value is no longer a four-digit-year line and cannot be read again. Such input should be rejected so every accepted time round-trips. Separately, formatting a time far below zero, near the bottom of the 64-bit range, overflows while splitting it into days. Formatting any value should not overflow.

In TimeTextUtc I split a millisecond count into whole days and time within the day. For negative times I floor by subtracting kDayMs - 1 before dividing, and that subtraction overflows when timeMs is near the minimum int64. I would rather divide and take the remainder directly, then shift by one day when the remainder is negative. That gives the same floor result with no intermediate value outside the range. Whether civilFromDays copes with such extreme day counts is a separate question that I still need to check.

ReadTimeText checks each field on its own but never checks the result. The zone offset is subtracted after the date is converted, so a time at the very start of year 0000 with a positive offset, or at the very end of 9999 with a negative one, lands outside the years a line can hold. TimeTextUtc would then print a negative or five-digit year, which the reader probably refuses. I could tighten the per-field checks, but the offset interacts with every field, so bounding the final millisecond value is simpler and exact. The bounds are the first millisecond of 0000-01-01 UTC and the last of 9999-12-31 UTC, both inclusive.

Tests should cover both exact bounds, written with Z, being accepted and formatting back to the same text. The plus-one-hour case at the lower end and a negative-offset case at the upper end should both be rejected. Formatting -1 should give 1969-12-31T23:59:59.999Z, and formatting the minimum int64 should run without overflow in the day split.